The sliding-platform trip modes are bare numbers. The accessor comment spells out what 0–3 mean, and the platform logic compares against literal 1, 2 and 3 in several places. The modes should get named meanings so the comment and the logic cannot drift apart and readers need not decode numbers.

Right now the comment on platformTripMode explains the encoding. 0 is one trip per trigger, 2 is there and back per trigger, and 1 and 3 shuttle while switched on. The platform code repeats that knowledge as raw comparisons: arrive and reactToTrigger both test mode == 1 || mode == 3, and reactToTrigger tests mode == 2 before setting kReturnPending. If the meaning lives in two places, it can go wrong in one of them. I'll define a PlatformTripMode enumeration with named values and a small isShuttleMode predicate. I'll also point the comment at the enumeration rather than restating the numbers.

The accessor keeps returning int32_t& aliased to linkCount. I won't retype it, because the raw offset-96 value can hold anything the level data stores. A predicate leaves values other than 0–3 behaving as they do now: never shuttle, never there-and-back. The numeric values must match the old literals exactly. A test should check that modes 1 and 3 shuttle, that 2 schedules the return trip, and that 0 makes a single trip.